The worker-thread base class is filed under the modem workers area as quillon::modem::TThread, yet threads outside the modem code, like the host WLAN driver thread, depend on it. It should be a shared UI-level facility that any module can use without reaching into modem internals.

Today THWlanDriverThread, in namespace host, includes "modem/workers/tthread.h" and derives from quillon::modem::TThread. So host code depends on a modem-internal header just to get a generic worker thread. The modem workers (thCheckSWLink, THConnectionThread, THWlanInternetStatusThread) also use it. The class already takes a ui::Backend& in its constructor, so it belongs beside the UI backend. I will move it to "ui/tthread.h" under namespace ui. I won't keep a forwarding header or a using alias in quillon::modem, because that would leave the old coupling in place.

Every user has to switch to the new include and to ui::TThread. Inside the modem namespace the unqualified name stops resolving, so those workers need the qualifier. Constructor calls written as TThread(backend, ...) still resolve through the injected base-class name. The WorkerThread test Probe struct needs the qualified base too. Other includes of the old path still need a search. Tests should pin down that the naming and below-normal priority behaviour stays the same after the move.